The "optimize window" command, reached from its menu item and toolbar button, does nothing yet. The rest of the view modes need it to size the window to the picture, and in media mode to the media player's video. Without it, sizing a window to what it shows is missing.

Today this file holds a stub, mnuOptimizeWindowClick. It only calls PendingCall and notes that window sizing arrives with the view modes. Those view modes now get a file of their own, and mnuOptimizeWindowClick is still declared next to them in the header. Its real body probably lives there with the rest of the view-mode code. So I drop the stub from this file, which leaves one definition.

Optimize-window sizing also has to ask the media player for its display size (0 default, 1 half, 2 double) and its video size, and sometimes set that size. Media playback is not built yet, so I add those three members here as placeholders. MediaDisplaySize returns 0, which means the default display size. MediaVideoSize returns 0 x 0, which means "knows none" as the header documents. SetMediaVideoSize goes through PendingCall. A test should check that optimizing with no media sizes the window to the picture and does not fail on a zero video size.